Two dev plane tests need fixing. The HTTPS verification test creates a temporary CA directory but deletes it only at the very end, so any failed assertion leaves the directory behind in the temp folder. The test that drops still frames beyond four queued waits a fixed 200 ms "to let the rest of the burst reach the worker" before it checks the drop count. That sleep slows the suite and still races on a loaded machine. The directory should always be cleaned up, and the drop count should be checked without a timed guess.

In `HttpsVerifiesTheServerAgainstTheStackDefaultRoots`, `std::filesystem::remove_all(dir)` is the last statement of the test. gtest's `ASSERT_EQ` returns from the test body on failure, so a failing `make_ca` or any later assertion skips the cleanup and leaves the `ostrel-testca-<pid>` directory behind. I'll use a small local struct whose destructor calls `remove_all` on the path. I'll declare it right after `dir` is computed, before the CA script runs, so a partly written directory is also removed. An explicit cleanup call at each early exit would miss new asserts added later. `remove_all` on a path that was never created just returns zero, so an early failure is fine.

In `StillFramesBeyondFourQueuedAreDroppedAndCounted`, the test polls until `transport->dropped()` is non-zero, sleeps 200 ms, turns the stall off, and then waits for the 20 `GateActions` messages. The sleep exists because the first drop does not mean the whole burst of stills has been handled. But the 20 events are sent after the stills on the same connection. As I read the transport, messages are handled in order, so when all 20 events have reached the plane, every still before them has already been queued or dropped. That makes the `wait(..., 20)` itself the barrier. I'll drop the sleep and leave a comment saying the count is final at that point. The header comment of the transport should state this routing and ordering explicitly, because the test now depends on it.

The test should still pin down that the 20 ordinary events all arrive, since only stills and pings are limited. The drop count checked afterwards should then be stable rather than dependent on timing.